A match edit bound to a lookup field does not work properly today. The edit treats the lookup field as though it held the value. It takes its match definition from a field that usually has none, which logs an internal error. It also reads the lookup's display text where the key is expected, so matching starts from the wrong value.

Binding to a lookup field should mean this:
- the value the edit works with is that of the lookup's key field;
- the display still shows the lookup text;
- the definition comes from the lookup field when the definition is field-based, and from the key field when it is key-field-based.

Today `TnmqMatchEdit::GetValueField` simply returns `binding_->Field()`, whatever kind of field that is. In `GetActMatchControl`, the `mtDef_KeyField` and `mtDef_Field` cases share one branch. That branch asks `fieldMatchControl` for the bound field's own definition. If there is none, it logs "property MatchControl fuer diesen nmq-Feldtyp noch nicht definiert…" and falls back to the edit's own `matchControl_`.

`fieldChanged` takes the text it receives as the field's value. For a lookup field that text is the looked-up display value, not the key. So the match run starts from a description instead of a code. The two definition modes also cannot be told apart, because the bound field is the only field the edit knows about.

I want one place that recognises the lookup case, which I'll call `LookupField`. It returns the bound field only when:
- its `FieldKind()` is `fkLookup`;
- it has a dataset;
- that dataset can `FindField` the trimmed `KeyFields()`.

Otherwise it returns null and the edit behaves exactly as before.

A lookup with several key fields probably yields a `KeyFields` string that `FindField` does not resolve as one name. That case then quietly keeps the old behaviour instead of guessing at a composite value, which I prefer to half-supporting it.

Once that exists, `GetValueField` can return the key field whenever a lookup is bound. Anything that reads or writes "the value" then goes to the key. I still need to check that `ApplyResult` and the other writers go through `GetValueField` rather than straight to the binding.

For the definition I split the shared branch. The fallback-and-log logic moves into a small `definitionOf(field)` helper so both modes use it without duplicating the message. `mtDef_Field` means "the field I am bound to", so with a lookup it asks for the lookup field's definition. `mtDef_KeyField` means "the value field", so it asks for the key field's. Without a lookup, both resolve to the bound field as they do now.

`displayFieldsInEffect` has to follow the same choice of field, or the display would come from a different definition than the run. In `GetDisplayText`, when no display fields are configured, the lookup's own `DisplayText()` is the natural thing to show. It takes priority over the key field's text.

`fieldChanged` keeps its early return while `writing_`. It then replaces the incoming text with `GetValueField()->AsString()` when a lookup is bound, because the signal delivers the lookup's text. I rename the parameter to make that distinction visible.

I also want a read-only accessor next to `setMatchFilterDialog`. Tests, and probably other code, can then see which filter dialog is installed without replacing it.

Tests should bind an edit to a lookup field over a key field, with different definitions registered on the two, and check:
- under `mtDef_Field` the active definition is the lookup's;
- under `mtDef_KeyField` it is the key field's;
- no internal error is logged in either case;
- with empty display fields, the shown text is the lookup text;
- a change on the bound field starts matching from the key value;
- a result lands in the key field.

A second case should show that a lookup whose key field cannot be found behaves like a plain field.